When the home page loads slowly, the update worker has already told the earlier page that the game may start, and has sent its status text, before the home page arrives. The home page never hears either, so its start button stays disabled for good. A page that finishes loading should catch up on what the worker has already said.

Right now lbl_Msg and lbl_Start_Game each run a script in whatever document is current in the main frame. If the home page is still loading, or has not yet defined its functions, the call goes to a document that is then thrown away. Nothing resends it. The worker only says "may start" once, so a late home page keeps its start button disabled. I could try to queue scripts until the page is ready. It is simpler to remember that each notification was sent at least once, using two booleans next to FLoadErrorShown. Then I hook a second handler to loadingChanged, next to Chromium1LoadError, that replays them.

The replay handler only acts on LoadSucceededStatus and calls lbl_Msg and lbl_Start_Game again, so the current h_LblMsg text is what gets resent. The result is that a page may see a status text twice or miss one in between, but it always ends on the last text, and the start message may repeat. The bridge test that expects exact text order and a single lblstartgame has to be relaxed to "in order, ends on the last". A new end-to-end test should delay /home/index.html, skip the download by making the game already installed, and check that the home page reports both lblstartgame and the final status text. I leave the addon notifications alone for now.